At process exit, worker threads can still be alive when the dynamically loaded curl library runs its own exit clean-up. Their per-thread state then leaks, which shows up in leak checkers and can make exit unreliable. Our shutdown has to finish, with every worker stopped, before the library's exit clean-up runs, however the process exits.

Right now `gurl_load_library` opens the library with `dlopen` and calls `curl_global_init` under the lock. The comment I'm adding assumes that this registers the library's own exit clean-up at that moment. `gurl_shutdown`, through `gurl_at_exit`, only stops the workers if our hook runs before that clean-up. Exit hooks run last-registered-first, so our hook has to be registered after the library's. The only point in this file where that is guaranteed is right after `curl_global_init` is called, so I register `atexit(gurl_at_exit)` there. That runs once, under the lock, just before `curl_handle` is set. `gurl_at_exit` is currently defined further down, so it has to move above `gurl_open_library` to be visible at that point.

I still need to find and drop any earlier `atexit` call for the same hook, so it isn't registered twice and doesn't run after curl's clean-up. Failure paths where the library never loads register nothing, which is fine. I'm also relaxing the slot-reuse test. A few jobs can start just before their slots are taken, so each job may report at most once, the first 8 exactly once, and the total ran should stay below 64.